The per-pair loop (input limiting, the periodic and requested recalculation, the call into the per-sample hook) sits inside the JUCE-based processor base class. So does the stereo pair type. Nothing built without JUCE can run that loop, and the Orvanta sound is now meant to also build as plain C++ for WebAssembly. That build should run exactly the same loop as the plug-in: the same limits, with NaN and subnormals passed unchanged bit for bit, and the same recalc period and request semantics. It should not carry a copy that could drift from the plug-in.

Today AudioProcessorQuorvel declares its own StereoSample struct, a recalcCounter int and an atomic recalcPending flag. runSampleLoop in the source file does several things for each pair. It limits left to -30..20 and right to -20..20 through a bit-pattern limitSample. It masks the counter to 22 bits. It restarts at 1 when the counter wraps or a request is pending, which gives a period of 4194303. It clears the flag, calls PreCalculate(), and then ProcessPerSample(). All of that depends on JUCE types (uint32, the class itself), so a framework-free build can only duplicate it, and duplication is exactly what would let the WebAssembly sound diverge.

I want the loop and its state in plain C++ headers under quorvel/. StereoSample moves out, and the header keeps it as a using alias so existing code naming AudioProcessorQuorvel::StereoSample still compiles. The counter and flag become one RecalcSchedule object. isRecalcPending and requestRecalc forward to it, and recalcPeriod takes its value from the schedule's period constant rather than restating 4194303. The loop becomes a function template taking the buffers, the schedule and two callables, so both the processor and a standalone VoiceProcessor can plug in their own hooks. I prefer this to a virtual interface because the callables inline into the per-pair path. The alternative of making the base class usable without JUCE is far too invasive.

The delicate parts must move intact. The lock-free static_assert on the atomic must go with it. The memcpy plus empty-asm trick that stops the optimiser from turning the limit back into min/max must come too, since under denormals-are-zero that would flush subnormals. So must the mono case where right is null and the limited left feeds both halves, the release/acquire ordering on the request, and the initial pending state so the first pair recalculates. The <atomic> include leaves this header and the anonymous namespace leaves the source file. Orvanta's processor changes alongside to hold a shared Chain instead of its own filters.

Tests should check several things. The period should still be 4194303 pairs between unrequested recalcs. A request from another thread should trigger PreCalculate before the next pair. NaN and subnormal inputs should come out bit-identical. The asymmetric limits should hold. Mono should still work. Finally, feeding identical input through the plug-in and through VoiceProcessor should give identical output.